A damaged copy of the sample game can hang the test suite. If one bit flips in the script archive so that the first script's code size is smaller than its code, the game freezes forever. It should stop that script with a report and keep playing, so the replay still reaches its end. When the script archive's index is damaged, start-up says the required file is "not found" even though the file is there. The player should be told the file is damaged and what is wrong with it, and the message should also reach stderr. A missing picture archive should produce exactly one warning line.

The sample-game fixture runs the program under the headless kit with a replay file and sends stderr to a file. Tests then read back a variables dump, the messages, or both. Nothing limits how long the program may run. A copy that makes the game loop forever makes std::system block, so the whole suite hangs instead of one test failing. I put `timeout -s KILL 240` in front of the binary. A frozen run then comes back with a nonzero status and the test fails, rather than stalling every run after it.

The damage I want to reproduce sits inside qv_scr.qvx, so the fixture needs to locate and edit an entry. I read the index as little-endian. The record size is at offset 4, the record count at offset 6, and records start at offset 16. Each record starts with a NUL-terminated name, and its last four bytes hold the entry's offset. I take that layout from how the program reads the archive, and the reader needs a second look to confirm it. I use bytes.at for every index so that a bad offset in the test throws instead of reading out of bounds, though a name with no NUL can still be read past the end. A matching write helper puts the bytes back in the copy's data folder.

The first test finds "_start" and takes the byte at entry plus 4, the plain low byte of the code size. It clears that byte's highest set bit, which makes the declared size strictly smaller and keeps it at or above zero. The test asserts the byte is nonzero first, because otherwise countl_zero would give 8 and the shift would be meaningless. The interpreter has to treat a jump or read past the declared end as a fault in that script. It should stop the script, report "コード範囲外 _START" on stderr, and leave the frame loop running. The test pins this down with the replay. A variables dump is requested at frame 60 and a quit at frame 61. The file must exist and the exit status must be 0, which shows frames went on after the fault. Where the bounds check belongs in the interpreter, and whether every fetch goes through it, still needs checking.

For a damaged index I set the high byte of the record count to 0xFF, so the count points far past the end of the file. Today the start-up path turns any failure of LoadScriptIntoSlot("_start", 0) into "起動に必要なファイルがみつかりません。". That message sends a player looking for a file that is present. Start-up should first ask for the fault in the "_start" entry itself and then for a fault in the archive as a whole. It should say "起動に必要なファイルが壊れています。" followed by the archive's own description, and keep "not found" only when neither gives an answer. EndWithMessage also has to write the message to stderr with newlines replaced by spaces. The message window is gone once the player dismisses it, and the test can only see stderr. The test sends Enter to dismiss the blocking message. It then checks for the joined line with "qv_scr.qvx: ", for "pass the end of the file", and that "みつかりません" is absent.

The archive's description of its fault has to name the file and carry that exact text. I still need to confirm where the archive reader records it. It should record the fault when the index is read and not fail silently.

The last test removes qv_gra.qvx and quits at frame 30. It expects exactly one stderr line mentioning that archive. Probably the warning is currently repeated on each picture lookup, and the missing file should be reported once. The test also asserts exit status 0, so a missing picture archive must not stop the game.